After the app restarts, every restored project card shows as freshly "Scanning" until its first cycle finishes. That happens even when the last cycle before the restart found a threat the user never accepted. The header also reads "0 Projects Monitored" while the stored list is still being restored. For the seconds the restore takes, the dashboard misrepresents what is known.

A project whose last cycle left an open, unaccepted threat should show as infected as soon as it is restored. Projects that were clean, or whose threats were all accepted, should not. The monitored count should show the stored number before the list comes back.

Today restoreProjects builds a fresh ProjectMonitor for each stored URL, so isInfected starts false until a cycle runs. The ProjectTimeline already keeps, per project, the state from the last cycle, with an accepted flag on each entry, and it persists that in defaults across restarts. So the knowledge exists but nobody reads it at restore time. I'll give the timeline a query, lastKnownThreat, that is true when the project has any state entry that is not accepted. Restore sets monitor->isInfected from it when services_.timeline is present. The timeline is optional in the services, so a null check keeps the other registries working. I could rerun the alert signature from alerted() instead, but that tracks what the user was alerted to, not what is open now, so reading the state directly is more faithful.

For the count, the store already knows how many entries it holds. A storedProjectCount on the registry lets the view controller read it in its constructor. rebuildDashboard can then show the larger of the live and stored counts until listRestored_ is set. Using the max avoids the count shrinking while restore is partway through.

The registry test fixture has to build a ProjectTimeline on the shared MemoryDefaults and pass it in the services struct, which gains the trailing timeline argument. The test should add three projects, then record an unaccepted finding for one and an accepted finding for another, leaving the third with no state. After restarting and restoring, it should expect Open infected and Accepted and Calm not infected, and storedProjectCount equal to 3. The dashboard test should check that "2 Projects Monitored" appears before the restore runs.